The layout of the species-X genome is written out by hand in several places. Bit positions, allele letters, the V1–V4 and I1–I4 digits, and which letter is the capital allele all appear separately in the text-line conversion, in the individual editor view and in the population dialog. Each of these places has its own switch, table or bit mask, so one change to the genome means editing all of them and hoping they still agree. I want the text-line conversion to take the genome's layout from a single shared definition. The tab-separated line format and the form values must stay exactly as they are now.

This file converts in both directions between a SpecX and a tab-separated text line, and also fills the editor form values. Right now it knows the genome bit by bit. Visão lives in bits 7–8 and Inteligência in bits 1–2. Reprodução, Partilha, Luta, Morte and Neutro use bits 6, 5, 4, 3 and 0. The aplicarGene switch names each bit again. gravarDigito turns '1'..'4' into two bits. valorLetra maps a set bit to form position 0, the capital letter, and letra and digito rebuild the characters for output. The X and Y alleles are matched against literal 'D' and 'C'. s.livre is taken as estado >> 6. The other dialogs carry their own copies of the same letters and labels, and that duplication is the real problem.

The genome module can answer all of these questions per gene. It knows a gene's allele in a word and can return a word with that allele replaced. It converts a written character to an allele code and a code to a button position, and it gives the letter shown at a given position. I'll route everything through those calls. Campos then becomes a numAutossomicos×2 character array instead of seven named pairs, and aplicarGene collapses to a single comAlelo call. valoresDoIndividuo and textoForm become loops over the genes. For the loops to reach the right ValoresForm fields, I'll keep one table of member pointers, left side (genotipoP) and right side (genotipoM), in gene order. I'll expose it as campoDoGene, because the editor view needs the same mapping. I could have kept the per-gene switch and only swapped in the letters, but that would leave the bit numbers here, and the bit numbers are the main thing that has to live in one place. The state bits get the same treatment: sexo and the detecta/cuida bits go through the SpecX accessors, and livre comes from livreEstado() instead of a shift written here.

The line format does not change. The sscanf pattern still reads the "V%c" and "I%c" prefixes, so a two-bit gene's slot holds only the digit. That means codigoDoCaractere has to accept the bare digit for those genes and a letter for the one-bit genes. For output, letraNaPosicao returns the whole token, such as "V3" or "r", so the gene part of textoForm is appended with %s in a loop that advances an offset into the 128-byte buffer. Fourteen short tokens plus tabs fit well within that size.

There are edge cases to keep. Only a gene's own bits may change, and bits 9..15 of the word must survive; that now depends on comAlelo masking correctly, so I'll keep the comment next to aplicarGene. The old code treated anything other than the exact capital letter as the lowercase allele, and anything other than '2'..'4' as '1'. I need to check what codigoDoCaractere does with an unexpected character so that a malformed line does not write garbage. digito also masked the value with &3, so I should confirm that letraNaPosicao tolerates a position outside the valid range. The second sex-chromosome allele still follows the sex: Cuida for a male and Detecta for a female, both for codigo == tudo and for codes 13, 14 and 3.

Outside this file, EstadoBit moves out of the SpecX header. The editor view and the population dialog switch to the shared gene labels and letters, and each of them probably needs its own look to make sure its button order matches posicaoDoCodigo.

A test should round-trip a SpecX through textoForm and aplicarTextoLinha for every gene and both sides, covering all four values of Visão and Inteligência. It should assert that the upper bits of both genotype words are unchanged, and that a capital allele gives form position 0 while Visão gives its raw two-bit value, exactly as before. It should also cover the detecta/cuida bits for both sexes and a partial codigo that touches only one field.